The server browser gets its servers as plain text lines, like the chat and games lists. It cannot show which servers are incompatible, per-server ping, or whether the list is a stale cached one. A failed refresh just leaves the screen unexplained. The browser should show all of these.

In this header the client thread reaches screens only through interfaces called on the main thread, and the server list currently uses the generic LineList. That interface has only AddLine and ClearLines. Text lines cannot carry structured rows, so the browser can't mark incompatible versions, show a ping that arrives later for one host and port, or say that it is showing a cached list. I'm adding a dedicated ServerBrowserView with three calls. ShowServers replaces the whole list at once and takes a cached flag. ShowPing is keyed by host and port, because pings probably arrive after the list. ShowListFailed leaves the current rows in place and only changes the text.

The header now includes net/server_rows.h for ServerRow. LineList stays for chat and games. RefreshServerList and SetLists take the new view. The test double implements ServerBrowserView and records each call. Tests should pin down that a failed list keeps the rows, and that cached lists are flagged as cached.